The framework's public classes, IBufferProxy among them, are not marked for export. When the library is built as a shared library, especially on Windows, applications that use these classes fail to link. Every class that client code uses should be reachable from outside the shared library, so it can ship as a DLL or shared object.

IBufferProxy is declared as a plain class. It has an inline default constructor and an inline explicit constructor taking a type and an optional IBufferBase pointer. Any out-of-line members stay internal to the library unless the class carries the export attribute. Under MSVC a DLL exports nothing by default, and under GCC or Clang built with hidden visibility the same happens, so callers hit unresolved symbols. The fix is to include framework/Export.h and put DRAVIK_API on the class, the same way Point3d, DravikEvent, DravikManager and the other public types are being marked.

I mark the whole class rather than single members because it is used as a value type with constructors, and exporting per member is easy to get wrong when members are added later. Export.h probably defines DRAVIK_API to expand to nothing for static builds; I should check that. A good test is a consumer executable, built against the shared library, that constructs an IBufferProxy and links cleanly.